Flash refuses a method whose bytecode is malformed before it runs, and the VerifyError is caught only by the callers' handlers. Our interpreter runs such code until it reaches the bad instruction. By then side effects may already have happened, and the method's own try/catch can swallow the error. Malformed bodies should be refused up front, as Flash does, so that scripts see the same error behaviour.

Right now `Vm::interpret` builds an `Activation` straight from the method body and runs it. Problems are found only during execution: a bad jump target, an out-of-range pool index, a stack overflow past `Limits::kMaxScriptStackValues`. Each raises a VerifyError partway through. Because `Activation::handle` scans `body.exceptions` for any throw, the method's own handlers can catch these errors. Flash never lets that happen.

I want a static pass, `CheckCode(*rt.abc, body)`, that runs before the first execution of each body. A fault becomes a VerifyError carrying its code, detail and extra text. The result is cached per body in `rt.bodiesChecked`. That vector is resized whenever its length doesn't match `abc->bodies`, which covers a fresh runtime. I'm not re-checking on every call because that would cost work on every invocation.

The check can't catch everything, for example an instruction of unknown length. So runtime checks still raise errors, and `Activation::verifyError` sets `refused`. `handle` then returns false at once, so those errors also skip the method's own handlers. Tests should cover targets that land inside an operand or past the end, handler targets inside instructions, constant index 0, and truncated lookupswitch tables.